The block stamping in WforW::stampBlocks still goes through libgd's slow per-pixel gdImageCopy for every 7×9 stamp. Whole-picture copies already use our faster row copy. Stamping just the top-left part of a picture should get the same speed-up, and the result must stay pixel-identical to libgd's, including edge clipping, transparency and blending.

copyPicture already copies by rows into true-colour destinations. It skips the source's transparent colour and follows the destination's alphaBlendingFlag, just as gdImageCopy does. It only ever copies the whole source, though, clipped by x1 = min(src->sx, dst->sx - dstX) and the same for y. stampBlocks copies only a 7×9 corner, so it calls gdImageCopy directly. I'll generalise the bounds to a width and height, w and h, and make copyPicture a thin wrapper that passes src->sx and src->sy. The header declaration goes next to copyPicture, and stampBlocks switches its three calls over.

The awkward case is w or h larger than the source. Past the edge, libgd reads colour 0 rather than clipping, and I don't want to imitate that. So that case, like a palette destination, is handed straight to gdImageCopy. Negative offsets and destination overrun are already handled by the x0/y0 and x1/y1 clamping. A test should compare against gdImageCopy on a patterned background, with true-colour and palette stamps, blending on and off, and offsets that are inside, negative, past the right and bottom edges, and wider than the source.